Colourising a song text with "chords only in brackets" turned on gets very slow on long lines. Every token that looks like a chord checks for an open "[" by walking back towards the start of its line. A long line full of chord-like tokens therefore costs time that grows with the square of its length. The answer to "is this position inside brackets on its line?" must stay exactly the same. A pass over a line, asking in order, should read the text only once.

Today `IsInBrackets` starts at `pos - 1` and steps backwards. It stops at a '[' (true), at a ']' or '\n' (false), or at the start of the text (false). `PaintRange` calls it for every chord token that `NextToken` yields across the range. On a line with no brackets and no line breaks, each call walks all the way back, so one line of n characters costs about n² reads. The painter already visits tokens in increasing order, so a forward scan that carries the open/closed state can answer every query with a single read of each character.

I will replace the free function with a small `BracketScan` object. Its constructor backs up to the line break before `from`, or to 0, using `rfind` from `from - 1`. It clamps `from` to the text size. Starting on the '\n' itself is harmless because reading it sets the state to closed. `OpenBefore(pos)` reads forward up to `min(pos, size)` and updates `m_open`: '[' opens, ']' or '\n' closes. It returns `pos > 0 && m_open`. That keeps the old edge cases: 0 and negative positions give false, and a position beyond the text looks back from its last character. Positions must not decrease, and I will document that.

The planning moves to a separate colour-plan routine, probably with its own token loop. So `NextToken` can go. `IsSeparator` and its table become inline in the header, so that hot loop does not pay for a call per character.

The existing table test should run both ways: from the start of the text, and with the scan started at the queried position's own line. It should keep the past-the-end case using a `string_view` shorter than the buffer. It also needs an ordered sweep across "C [D] [E F] G\n[H", which checks that state carries across brackets and opens again after the newline.